When Tamsel is installed from a package, the package already puts its own desktop entry in the system's applications folder. The General tab's "Add to app menu" switch ignores that entry. It shows off, its description still offers to add a shortcut, and turning it on writes a second entry with the same id into the user's folder. The switch should show that Tamsel is already in the app menu from its package, and it should not let the user add a duplicate. If the user added their own shortcut before the package arrived, switching off must still remove that shortcut along with its icon. The package's entry then stays listed in "Open with".

Today the app menu card reads only the state of the user's own entry. The switch's value is set from whether `app.ui.app_menu_entry` is `Present`, the description is one fixed sentence about adding a shortcut, and a toggle calls `change_app_menu_entry` with the new value. Nothing looks at the system data folders, so a packaged install looks like "nothing in the menu". A click then writes `Orvane.Tamsel.desktop` into the user's applications folder under the same id, and that copy shadows the package's file.

The missing piece is a second fact alongside the user's own entry: whether a packaged entry exists. I'll keep it on the UI state next to `app_menu_entry` as `app_menu_from_package`, filled in wherever `read_app_menu_state` runs, so the folders are read once and not on every frame. I could fold it into `AppMenuEntryState` as a third value, but the two facts are independent. The user can have their own entry, the package's, both, or neither, and the "both" case needs its own behaviour. Two booleans describe that directly.

With both facts, the card's rules are simple. The switch shows on when either entry exists. It is enabled only while there is an own entry to remove, or while there is no package entry at all. So with only the package's entry it is on and greyed, and a click does nothing. In that state nothing may be written under the user's data home. With both entries it stays enabled, and switching off removes only the user's shortcut and its icon. Afterwards it ends up on and disabled, because the package's entry is still there. The description follows the same split. I'll put it in a small function taking the two booleans so it can be tested without drawing anything. It gives the original sentence when there is no package entry, a "from its package" sentence when only the package's entry exists, and an extra note about removing your own shortcut when both exist.

The disabled look should match the toolkit's other disabled widgets, so the switch fill ought to use the palette's disabled accent and not the strong accent. Probably the toggle switch widget needs an enabled parameter for this, which I still need to check. Other places that assumed only the user's entry counts need the same treatment. The empty job list's "Open with › Tamsel" hint is only true while some entry exists, and it too should be read once and not every frame.

For tests, the fixture should point XDG data and config homes and dirs at scratch folders, so that a "package" entry is just a file the test puts in a scratch system applications folder, with a desktop database updated next to it the way package triggers would. That lets me assert against real consumers: a fresh GLib process listing Tamsel for video/mp4, and `desktop-file-validate` staying silent about the written entry. A unit test should cover all four combinations of the description function.

The widget tests should cover four things. After removal, the icon and everything else in the user's applications folder must be gone, including the cache lines, and GIO must no longer list Tamsel. With only the package entry, the switch is drawn on and disabled, the right text shows, and a click creates nothing under the user's home and raises no toast. With both entries, switching off removes the user's files, leaves the package's file in place, flips the text and the greyed switch, and GIO still lists Tamsel. The existing failure test, where a plain file sits where the applications folder should be, moves onto the scratch paths unchanged.